In the update catalogue, each upgrade's caption puts a colon after its date and time in every language. In French this should follow French typography, with a no-break space before the colon. The other languages should keep the colon right after the time. The captions are user-facing, so they should look right in each language.

The catalogue caption joins the date and time, a colon, and the version text, for example "2023.01.06 09:30: v. 5.4 build 200". The separator is probably the same for every language. That is correct for Italian, English and German, but wrong for French, which sets off the colon with a no-break space. The same rule is being applied elsewhere in the project: the SBEM import log, the recap headings and the glazing captions all follow the typography of their language. English messages lose their stray space before the colon.

I will make the separator after the time depend on the caption's language, not hard-code one form. A plain space would also be wrong, because the colon could wrap onto its own line. The existing expectations for the first list must stay unchanged, which shows the non-French colon is untouched. The test should pin the exact French caption of the first upgrade from ListUpgrades(true, true, 0, 0, 0, 0), with the \u00a0 before the colon. Only the part after the time changes; the version text stays the same.